When the program is told to end by a signal while an alert such as a save question is up, closing that alert still counts as an answer, and later alerts can still be shown. Whatever button closing it picks may then decide something, such as saving or deleting. An alert closed by the ending program, or shown after it, should answer nothing, and callers should treat that as cancel.

EndAtSignal sets gEndAsked and then closes each active modal widget in a loop until none is left or one refuses. Closing a message box that way makes it report a button, probably the cancel or escape one. The caller cannot tell that from a person's choice, and whichever item that button stands for gets acted on. Other alerts raised while the program winds down can also still come up. The alert layer is gaining a "nobody answers" state: once it is set, an alert being closed answers nothing, and none is shown again. So I set that state in EndAtSignal before the close loop. That way the boxes closed in the loop already report kAlertNotAnswered. I do not try to tell each close apart inside the loop.

ResetShellState must clear it again next to gEndAsked and ResetEndSignal. Otherwise tests that start the shell again would find alerts silent. Tests should check that an alert closed after the state is set returns kAlertNotAnswered, that no further alert is shown, and that Question takes that answer as its cancel.